The probe tool that drives the MIDI library from a command script cannot exercise the library's new optional time stamp entry point. Today a WAV file records every call where the steady clock happened to let it run. A busy machine therefore shifts notes in the file. The probe should stamp each call with its time on the script's timetable. It should also be able to simulate a busy, late machine, so that a test can show the file keeps calls where the timetable puts them.

Right now the probe resolves five entry points with dlsym. It runs script commands in order: "open" opens the device and records start, and "at:ms" sleeps until start plus ms. Calls reach the library whenever the process gets to them, so in WAV mode the library renders up to the clock and the file follows real lateness. The library can now take Ext_PlayTime(ms). While stamps are active it renders up to the stamped time rather than the clock, and a negative value returns to the clock.

I want the probe to mirror what the player does. I'll resolve Ext_PlayTime along with the rest. After "open" it stamps 0, and after each "at" wait it stamps that ms. That way every call carries its timetable time. I could have made the probe stamp only on request with a separate command. Stamping implicitly from "open" and "at" keeps existing scripts meaningful and matches the player, which stamps at start and after each wait. I'm treating a missing Ext_PlayTime as an error like the other entry points, exit code 2. The probe is a test tool for this library, so that's reasonable, though the player itself treats the symbol as optional.

To show lateness is absorbed I need a way to delay without touching the timetable. I'll add "stall:ms", which just sleeps_for ms. A test should run a script with a stall before a note. It should check that the note's onset in the WAV sits at the "at" time, within the library's 64-frame block rounding. It should not land at the stalled wall-clock time. The header comment needs these semantics documented.